Today the server can only transcribe speech handed over as a complete request, so a client has no way to send audio as it is being spoken and get a transcription back incrementally. We want live transcription streams. A stream that goes quiet should be closed after a configurable idle time so it gives up its speech decoder. Operators should also be able to set how many offline decoders run, since each costs roughly 120 MiB and serves one request or stream at a time.

In main, the server builds a speech engine through makeSpeechEngine, which currently constructs a PocketsphinxEngine from the model alone. It then registers the auth, speech and answer routes on a Router. Nothing holds open transcription sessions, and nothing controls how many decoders the engine keeps. The options side is getting two new settings: --stream-idle-timeout (1 to 3600 seconds, default 30) and --decoders (1 to 64, default 2). My part is to wire them through. PocketsphinxEngine gets options.decoders, cast to std::size_t, as a second constructor argument. A TranscriptionStreams object is built over *speech, with a Limits whose idleTimeout comes from options.streamIdleTimeout as std::chrono::seconds. Then a StreamRoutes built from accounts and streams registers next to the other routes. It goes after speechRoutes and before answerRoutes, matching the existing pattern.

I keep the streams owner as a local in main, declared before the router and the routes, so it outlives the routes that reference it. The engine's constructor and the pool behaviour behind the decoder count still need checking: a stream holds a decoder, so with the default of two, one-shot requests can probably be starved until a stream times out. Tests should cover that both options are parsed and range-checked with the given error messages. They should also check that an idle stream is closed after the timeout and that its decoder becomes free again.